The benchmark or sample driver that builds a sales bill and then times unaudit no longer matches the current SalesBill and SalesBillAdmin APIs. It relies on a shared bill-lines dataset being opened beforehand and on unaudit working on whatever bill row is current. It should compute totals from the bill's own lines and tell unaudit explicitly which bill to act on, so the timings stay meaningful and the driver keeps building.

Right now the driver calls SalesBill::openNewLines for the new bill number, appends lines, then takes totals from *dm.billLines. That ties the figures to a dataset that must already be open and pointing at the right bill. The sales code now appears to move away from shared-cursor state. Another entry dialog is being changed the same way: it records the row being edited and passes it when saving. So the driver should not depend on an open lines dataset. I'll drop the openNewLines call and compute totals from SalesBill::readLines(dm, Mode::New, dh), which reads the lines for that bill number directly. appendLine still takes dh, so it doesn't need the lines view open. I should check that this holds.

SalesBillAdmin::unaudit probably now takes the bill id instead of reading the current row. In each run, after onBill() reopens the bill query on that dh, I read the id from dm.salesBills outside the timed lambda. That way the lookup isn't counted in the viaRules timing, and the comparison with the raw SQL path stays fair. The bill should still settle again between runs, and readLines should return the same totals the old dataset gave. A test should pin down both.